Today an extraction leaves its .cpk or converted video files with nothing to check them against later. Users who archive or move these copies want each extraction to be able to record, on request through a `--checksums` switch, a checksum list in the output folder. The list should be one that standard `sha256sum -c` verifies. Separate runs into the same folder should add to that list, not overwrite it.

The command-line extraction and the GUI worker both end each movie with a MovieEnd and report it, but they write nothing about what stayed on disk. I want an opt-in that records each kept file in the output folder's SHA256SUMS as soon as the movie finishes. The parser gets the new switch, which like the other output switches is only accepted with --extract. RunSettingsValues and the settings object get the same flag. I'm adding a small helper, keptFileName, that maps a title, an end and an optional format to the name actually left behind. It returns the video, or the .cpk when the conversion failed or was stopped, or nothing when the copy was stopped. Both paths then share one rule. In the CLI, a write error on the list is reported rather than fatal. The movie itself is still good.

The test in CommandLineAvi should pin down merging. It runs once with --mkv and once without into the same folder. The file must then hold exactly two lines, one naming the .mkv and one the .cpk, in sha256sum's two-space form. When sha256sum exists, `-c --strict` must pass on the result.